Importing a library catalogue goes wrong when long titles differ only past the title field's 55 characters. Each volume or year of a series ("… guerre de Vendée TOME 1", "TOME 2"; an annual "… 1878", "1879") is cut to the same stored title, and the import can take the later ones for duplicates and skip them. Only books given twice in full, with the same title, first author and volume, should be skipped. The report should say which imported rows came out with the same cut title. Re-importing the file must still bring nothing in twice.

The titles a record can hold are 55 characters long, so anything the importer keeps is cut at that length. The tests I am writing expect exactly that cut form: "Vendéens et Républicains dans la guerre de Vendée TOME 1" is stored as the title up to "TOME ". The trouble is that everything that tells the volumes apart sits in the part that gets dropped. If duplicate detection compares what will be stored, every volume after the first looks like a copy. That is probably what happens now, and it is why a real catalogue loses whole runs of a series.

The fix has two sides. Inside one file, two rows count as the same book only if their full titles, first authors and volumes agree before the title is cut. A row whose cut title matches an earlier one but whose full text differs is imported. The report then gets a note of the form "ligne 8 : titre coupé à 55 caractères, identique à celui de la ligne 7 : les deux sont importés", so the librarian can go back and add the volume by hand. When a true duplicate is skipped, the message still quotes titles, but they are the cut ones, as they will appear in the catalogue: "ligne 3 : « … » est un doublon de « … » (ligne 2 du fichier) : même titre, même premier auteur et même tome".

The other side is matching against books already in the catalogue. Those hold only the cut title, so the importer cannot tell which volume an existing book is. I could keep treating any catalogue book with that cut title and author as matching every row, but then a volume an earlier import lost could never come in. Instead I let each catalogue book answer for one row of the file. With one existing "TOME " book by Chassin, importing volumes 1, 2 and 3 counts one duplicate and plans two records. Once those two are in the catalogue, importing the same three rows twice over brings nothing. Three rows are used up by the three catalogue books, and the repeats are duplicates of earlier rows in the file, six duplicates in all. This keeps re-imports idempotent without pretending to know which volume is which.

Edge cases matter here. The volume can be written differently: "TOME 1" against "tome II" cut to different stored titles and must both stay, with nothing skipped. A title that already says its volume, such as "Les Misérables, tome 2" with a tome column of 2, must keep working as before. Accented characters mean the cut is at 55 characters, not bytes. The annual with three years plus a repeat of 1879 must skip only the repeat.

I want a larger test shaped like a real library catalogue. It uses a semicolon file with Titre, Auteur, Editeur and Date columns and several long series titles. It has an annual given for three years plus a repeat, and 762 short monographs plus one repeated. It should read 778 rows, skip exactly "ligne 16" and "ligne 779", and plan 776 records. The rendered report must carry the cut-title notes for lines 8 and 4. That also checks that the new bookkeeping holds up over a file of realistic size.

Beyond these tests, I still need to check the report rendering and the plan's duplicate count so that the new note lines and counts agree with them. The data-driven titles test gets the two new rows. One covers volumes past the title's length with no skips; the other is one long book given twice, with its exact message.